A column's width, minimum, maximum and fitting base accept any integer today, whether it comes from a form, a stored layout or automatic fitting. Huge or negative values can make the sums of column widths overflow. Columns should stay within a sane pixel range, and a damaged layout entry should leave the width the column already has.

Today SetFitBaseWidth stores whatever it is given, and SetWidth, SetMinWidth and SetMaxWidth do too. A form can carry a Width of INT_MAX. The grid later adds column widths together: a title group sums its columns, printing totals a page, and FitColWidths sums the fit bases in an int. Those sums can wrap. I'll add a MaxColWidth bound of 32767, next to MaxRowHeight, and have each of these setters clamp into 0..MaxColWidth. SetWidth has to let -1 through untouched, because callers use it to mean "no width". That also means SetFitBaseWidth can no longer be an inline one-liner.

Clamping alone isn't enough everywhere. FitColWidths can still overflow when MinAutoFitWidth is as large as an int, so its running sums should be 64-bit. When restoring a stored layout, an out-of-range width should be skipped so the column keeps its current width, the same as when the entry has no width at all. Tests should pin down:
- stored widths of 40000 and -5 are ignored;
- a form Width of INT_MAX under a multi-level title becomes MaxColWidth;
- a negative Width becomes 0;
- fitting with an int-sized MinAutoFitWidth fills each column to MaxColWidth.